The goals and the "best matches first" choice are written to the settings file, but nobody learns when that write fails. A Settings page is about to let users change these values. When the file refuses a change, the user should be told that it will not be kept.

At present writeBestMatchesFirst and writeGoals call setValue and then sync on the QSettings object, and they return nothing. A failed write, such as a read-only INI file or a locked registry branch, is lost silently. The new Settings page in the main window needs that outcome so it can show a notice, or clear one, through reportSettings. Both functions already call sync, and after sync QSettings::status() reports the result. So the simplest fix is to return status() == QSettings::NoError as a bool. I could add a separate status query or throw, but a bool return lets callers such as the screenshot tool keep ignoring it.

The header declarations and the comment on them have to change with this. A test should write through useFileForTesting and expect true. It should then make the INI file unwritable and expect false.